After a sudden phase hit, or a noisy pull-in, the DVB-S2 demodulator's carrier loop can settle a whole constellation step off (45° for 8PSK, 90° for QPSK) and stay there, so data comes out wrong. The known SOF should bring it back. Separately, a false SOF candidate from noise or data must not throw away the existing frame timing and make real SOFs go missed for many frames.

Right now sofSearchState uses the SOF reference symbols only as a data-aided error for the loop, and only while fieldPos is below 26. Once the loop is in the data it is decision-directed, and it is just as happy a full constellation step away. Pilots and the SOF pull too briefly to undo that. My plan is to accumulate s·conj(reference) over the SOF field into sofPhase, resetting it at fieldPos 0. When the SOF is accepted, a new resolvePhaseAmbiguity rounds arg(sofPhase) to whole steps of π/4 or π/2, picked by the frame's constellation, and jumps the oscillator by that amount. It returns early when the loop is disabled or the sum is zero. A loop already on the true phase rounds to zero steps and is not touched. I am factoring the reference out into a lambda so both uses share it.

While I am in here: an accepted peak resets symbolCounter and lengthIndex. If the candidate then fails the SOF check, the old timing is gone, and the search may not take a peak again until a whole longest frame has passed. So I will save timingCounter and timingLengthIndex, restore them plus 25 on rejection, and advance lengthIndex past lengths that have already elapsed. The tests add 45° and -90° phase hits at frame 40 and check the BER afterwards.